Clearing a report template in the report editor first shows a "cannot be restored, are you sure?" confirmation, and cancelling leaves the template in place. The wanted behaviour is that clearing empties the current report's template at once, with no question, as resetting a user's password now does.

Right now `TfrmReportEdit::ClearTemplate` calls `MsgConfirm(kClearTemplateQuestion)`. If the answer is no, it returns false. Otherwise it calls `TDalFrxReport::ClearTemplate(CurrentReportId())` and returns true. The bool exists only to report the answer to that question. With the question gone, it would always be true, so I make the method `void` instead of keeping a return value that means nothing. The method body shrinks to the single DAL call. `kClearTemplateQuestion` then has no remaining use, so it goes out of the header. `kTemplateFilter` stays.

Any caller that checks the old return value, probably the button handler, needs a look and an adjustment. The comment above the declaration still says "Asks first; true when the template was cleared", which will be wrong, so I should reword it. The test should no longer set up a cancel answer. It should check that calling `ClearTemplate` adds no message box, that a later export comes out empty, and that saving the row again does not bring the old template back.